The fast decoder is meant to give way to the full parse whenever it would not return exactly what the full parse returns. Once it starts passing over members the model never reads, it also has to judge the numbers in them the same way. Two things are wanted. A well-formed number too large for 64 bits or for a double must cause no failure unless the model reads it, and then it must fail with the right kind and path. A malformed number must always be rejected. Both decoders should be pinned to the same verdict for each case.

The contract of `fast` in the coding header is changing. It used to accept only text in which every member was known and read, and it sent anything else to `decode`. Now it accepts any text that `decode` would accept with the same value. That means the fast reader walks over unknown members itself and no longer hands the whole document to the full parse. Nobody looks at the text it skips, but that text still has to be judged exactly as the full parse judges it. Numbers are the easiest place for that to go wrong. A skipper that just runs over digit-like bytes accepts things the full parse rejects. A skipper that tries to convert the value rejects things the full parse lets through.

There are two separate properties, and I want one table-driven test in the JSONWriter/Coding test file to cover both, with `decodeJSON<Outer>` and `decodeParsedJSON<Outer>` checked side by side. The first property is that size is not the skipper's business. Inputs like `1e400`, `-1e400`, `1e-400`, `1E+999` nested inside an array and an object, 30-digit integers and `18446744073709551615` in an unread member must all decode. The result must re-encode to the plain head object. A string containing `1e400 01` must not be scanned as a number at all.

When the model does read an oversized number, the failure has to land where it is read. `inner.a` set to `1e400`, to a large negative integer, or to `18446744073709551616` should each give `wrongType` at `inner.a`. In the last of these, a trailing unread `zz:1e400` must not displace that error. `name` set to `1e400` is `wrongType` at `name`. When the unknown oversized member comes first and `name` is absent, the verdict is still `missingKey` at `name`. So a skipped number must never produce an error of its own.

The second property is grammar. Leading zeros (`01004`, `-01`, and `09223372036854775808`, which is also too large for a signed 64-bit integer) must be rejected. So must a point with no digits after it (`1.`), no digits before it (`.5`), an exponent with no digits (`1e`), a leading plus, a double minus, and trailing letters (`1e400x`). The same goes for a second value after whitespace (`99999999999999999999999 1`). The case with an oversized number followed by a malformed one (`"yy":01`) matters most. An early exit on "too big, skip it" must not carry on past the next member's error. All of these should be `corruptedData` with the document-level path `-` from both decoders.

For each case the test asserts that `ok()` matches in both decoders. On success it compares the encoding. On failure it checks the kind from the fast decoder and the path from both. The fast decoder's description goes into the messages so a mismatch is readable. The message-level agreement tests in the other test file already probe `01`, `-`, `1e400` and `2^64` in unknown members. This test isolates numbers on a small model, so a regression in the number skipper shows up plainly.